The per-type icon cache in the file list is not protected against concurrent use. A worker thread adding files grows the list of type names while the display thread looks icons up in it. That is a data race, and it can corrupt the cache or crash the program. Lookups and additions to the icon cache must be safe to run from different threads at the same time. Separately, building the path buffer when recycling selected files can throw on allocation failure and take the process down. The user should get the usual out-of-memory message instead.

Today `FileList` keeps `iconTypes_`, a plain vector of type names, beside the list view's image list. `AddFileEntry` checks `FindTypeIcon(entry.typeName) == -1` and then calls `AddTypeIcon`, which pushes the name and appends an icon. `RebuildTypeIcons` clears and refills it, and `Release` clears it. Entries themselves are appended under their own scheme so that the display can read them while a worker adds, but the icon vector has no such protection. When the worker's `push_back` reallocates, a concurrent `FindTypeIcon` from the display iterates freed storage.

I give the cache its own `std::mutex`, declared mutable so the const `FindTypeIcon` can lock it, and take it in every function that touches `iconTypes_`. Locking only the two existing functions would still leave a window between the find and the add, where two callers could both see -1 and add the same type twice. That would put the vector and the image list out of step. So I fold the check and the insertion into one locked operation, `EnsureTypeIcon`, which returns early when the name is already cached. Both callers use it. It cannot call `FindTypeIcon` internally, because the mutex is not recursive, so it scans the vector inline. `RebuildTypeIcons` locks only around the clear and then calls `EnsureTypeIcon` per entry, which avoids self-deadlock. `TypeIconCount` reads the size unlocked and is hardly needed, so I drop it and have the tests count images in the image list or probe with `FindTypeIcon` instead.

For the recycle path I pull the message box text out of `ReportOutOfMemory` into a free function, `ShowOutOfMemory(HWND)`, declared in the header. `RecycleSelected` wraps the loop that builds its double-null-terminated buffer in a try for `std::bad_alloc`, shows the message and returns. The final terminator moves inside the try as well. That append now runs before the `selected == 0` check, but that is harmless, since an empty selection still returns before anything uses the buffer. Unlike `ReportOutOfMemory`, this path does not post `WM_CLOSE`. A failed recycle should not close the window.

For tests, the existing concurrent-read test should have its writer call `EnsureTypeIcon` with a type name that changes every ten entries, so the vector keeps growing. The reader should check that `FindTypeIcon(L"type 0")` stays 0 while it runs. The icon test keeps asserting one image for two files of the same type and two after a different type, and the batch-mode test checks that no icon is cached.